Only the arena can tell which games a folder already holds. When it resumes, it reads each planned game's result file, checks that the result belongs to this plan and skips games already played. The tuner now keeps each iteration's games in their own folder and wants to resume the same way. It should reuse one shared check, with the same rules, instead of a second copy.

Today `Arena::sortOutDone` reads each game's `.result` with `textOrNothing` and `parseGameResult`. It treats a failed game as missing. If the result does not match the plan, it logs a fatal error. The plan check itself is `matchesPlan`, which lives in the arena's anonymous namespace, so nothing else can call it. I'll move the whole decision into a function next to `gameFile` that returns one of three states: missing, played or foreign. The arena then only decides what to do with each state. A bool could not tell a game that needs replaying apart from a folder that belongs to another tournament, and both callers need that difference.

One edge case: `matchesPlan` indexed `players[game.seats[s]]` without checking the index. The shared version also requires the seat index to be below `players.size()`. A seat that is out of range then counts as foreign instead of reading out of bounds. File reading goes through `readWholeFile`, and any read failure counts as missing. Tests should cover four cases: no file, a failed status, a result with a different map or player name, and a matching result that is returned to the caller.